The view benchmarks only measure the first painted frame. The view now places its rows in batches while the event loop keeps running, so that number no longer shows how long it takes until the whole list is laid out. It also doesn't show whether the window stays responsive in the meantime. I want the benchmarks to report three things for each list: the total time until every row is placed, the longest single wait on the event loop during that work, and the memory the view adds per row, both at its peak and what stays afterward. The first-paint memory counter's name and comment should also make clear that it is a peak.

Today BM_ViewFirstPaint creates a view, paints it once, and reports the resident memory added per row as view_bytes_per_row, next to a fixed list_bytes_per_row of 8. Its comment says the view measures its rows, lays them out and paints. That is no longer true: the first paint only places a first batch, and the remaining rows are placed later from the event loop. So the first-paint number now covers just the first batch, and nothing measures the work that follows. I want to keep that benchmark and correct its comment. I also want to rename its memory counter to view_peak_bytes_per_row, because it is sampled right after the first paint and says nothing about the state once everything is placed.

I'll add a second benchmark that shows the view, paints it, and then spins QCoreApplication::processEvents until layout is finished. I time each processEvents call with std::chrono::steady_clock and keep the maximum as longest_pause_ms. That maximum is the pause a user could notice, which is the reason for laying out in batches at all. A total time alone could hide one long stall.

The hard part is knowing when layout is done, since the view gives no signal I can rely on from here. I use the vertical scroll bar's maximum. Every row is at least one pixel high, so once all rows are placed the maximum should be at least the row count minus the viewport height; that value is lastTop. Reaching lastTop alone is not enough, because taller rows could push the maximum further. So I also require the maximum to stay unchanged across three processEvents calls in a row. Any growth resets the idle counter to zero. With lastTop as a lower bound, the loop can't stop early while batches are still arriving, even if one call happens to do nothing. The cost is a few trailing idle iterations in the timed region, which is negligible. If the maximum ever stopped short of lastTop, the loop would never end; that is acceptable for a benchmark and would show up as a hang rather than a wrong number.

For memory I measure resident bytes with timing paused. I record the peak increase, then call malloc_trim(0) and measure again. The second number is what remains once the allocator returns memory freed by temporary per-batch data, and I report it as view_kept_bytes_per_row. Without the trim, resident size would mix freed memory that glibc hasn't released with memory the view actually keeps. malloc_trim means including malloc.h, so this is glibc-specific, the same as ResidentBytes probably already is. I take the maximum across iterations, and the view is destroyed inside the paused region so teardown isn't timed.

The new benchmark uses the same list arguments 1 and 2 and millisecond units as the first-paint one, so the two results line up side by side. SetRowCounters still reports the row count. What these measurements need to pin down is that layout actually finishes, that the longest pause stays small compared with the total time, and that the kept memory per row is below the peak.